The Windows viewer always shows its menus, dialogs and messages in English, whatever language the user's system runs in. The Qt viewer already follows the locale, with German, Japanese and Russian texts. The Windows build should also speak the user's language, and fall back to English when the catalogue has no translation for it.

Right now wWinMain reads the command line and goes on to either answer it or open the main window, and no language is ever chosen. Every text the window and the command-line answers produce therefore comes out in the default English. The Qt side sets up its translations before it builds frmMain, and its tests check German, Japanese and Russian, plus English for C and for an unlisted language like Dutch. The Win32 entry point needs the same step, and it has to come first, before readViewerCommandLine and answerCommandLine, so that the command-line replies are translated as well and not only the window.

I'll ask the Win32 catalogue for the user's language and install it on the very first line. The catalogue header has to come after frm_main.h, because frm_main.h pulls in whatever must precede <windows.h>, so I'll add a comment saying so. Where a language is unsupported, the catalogue itself should probably return English, and that needs checking. Tests should cover a supported locale and one without a translation.